Clicking the program's taskbar entry activates the hidden application window, not the visible main window. Focus lands nowhere useful, and the user has to click into the main window before typing. When the main window is showing, activating the application should hand focus straight to it.

Right now ApplicationWindow::HandleMessage deals only with its own close, minimise and restore and forwards every other message to Wnd::HandleMessage. So when the taskbar activates it, that window keeps activation itself. It has no visible content of its own. TFrmTavrel is created owned by the application window, which owns the taskbar entry, but the application window has no reference back to it. I give ApplicationWindow a main-window handle and a SetMainWindow setter. TFrmTavrel registers itself right after Create. On WM_ACTIVATE with a non-inactive state, I call SetActiveWindow on that handle and return 0.

I guard on the handle being non-null and on IsWindowVisible. While the main window is hidden, for example minimised, activation stays with the application window rather than being pushed to a hidden window. I could instead handle WM_SETFOCUS, but activation is the step to redirect, because the owned popup must become the active window. The tests should pin down that hiding and restoring through the application window leaves the main window visible and topmost. They should also check that taskbar minimise and restore still go through the core's events rather than the system.